The fuzz harness is not laid out the way the project's formatter now lays out C++. The rest of the sources are being reflowed to the wider line length, and this file would be left as the one that still fails a formatting check or produces noise whenever someone runs the formatter. It should match the formatter's output exactly, with no change in behaviour.

The fuzz entry point splits the input text into four newline-separated fields and passes them to `tv::read_register_fields`. It also calls `tv::compute_scaler` with five integers read from the data, and checks that `computed` agrees with `error.empty()`. Neither call is wrong. They are just wrapped for a narrower line limit than the one the header and implementation now use: the `read_register_fields` and `compute_scaler` declarations are being rejoined onto wider lines. The empty increment in the field-splitting `for` loop also has a stray space before the closing parenthesis, `; )`, which the formatter writes as `;)`. I think the simplest way to keep the tree clean is to run the project's formatter over this file rather than rewrap the lines by hand. For the `read_register_fields` call, it pulls the first three arguments onto the opening line. For the `compute_scaler` call, it moves the whole call onto its own lines after `computed =`.

Nothing about what the harness does should move. The arguments, their order, the `int_from` offsets 0, 4, 8, 12 and 16, and the loop's stop condition `fields.size() < 4` all stay exactly as they are. The loop keeps the `start` bookkeeping around `std::string::npos` unchanged. There is no new behaviour to test. What needs confirming is that the fuzz target still builds against the rejoined declarations, and that a formatting check over this file comes back clean.